The configuration check accepts any positive section count for the vocal tract (nvt) and the nasal tract (nnt) with no upper limit. The arrays built from these counts are indexed with plain ints, and their row counts are about twice the number of sections plus a few. A huge count can therefore overflow int later on instead of being rejected at the start. Oversized counts should be refused with a clear message that states the allowed range.

Today validate() checks only that cfg.nvt is at least 1. On the nasal side it checks nbp, afnt and 0 <= nnc < nnt, but nothing stops nnt from being arbitrarily large. Later code sizes its rows at roughly 2·sections plus a small constant and indexes them as int, so a count near INT_MAX wraps before anything is allocated. I want one shared bound, 1 << 28, which leaves ample headroom when doubled and still allows any realistic tract. I apply it to nvt in the existing lower-bound check, so the message now reads "nvt must be 1..N (got X)". For nnt I add a check after the afnt test and before the nnc comparison, so an oversized nnt is reported as such, not as an nnc mismatch.

I am not also widening every index to 64 bits. Clamping at the entry point keeps the downstream arithmetic in int, which is easier to reason about. The noise-source offset in inject_noise is a separate sum: it adds the user-supplied noiseSourceLoc and gets widened there on its own terms. Tests should cover nvt at 1 << 28 passing and at (1 << 28) + 1 failing, nnt at the same pair with the nasal tract enabled, and nvt 0 still failing, with the new message text checked.